Active-mode FTP transfers have three problems. An upload can start streaming data as soon as the server connects to our listener. Some servers open the data connection right after PORT, before they have processed STOR, so those early bytes are attributed to no file. The listener also accepts connections on every local interface, when it only needs to be reachable at the address the server uses to reach us. Finally, uploads are noticeably slow because data goes out in small pieces. Uploads should be correct against such servers, the listener should be confined to that address, and throughput should improve.

Today the transfer worker's Run accepts the single server connection, closes the listener, and goes straight into SendFile or SendString. Nothing ties that start to the control connection. ActiveTransfer waits for the '1' preliminary reply with Expect('1'), but the worker never hears about it. So an upload can race ahead of the server's acceptance of STOR. I want the send modes to block after accepting until the control side reports the preliminary reply. Downloads stay as they are. The wait must also end on Terminate: the destructor calls Terminate and then joins, and if STOR is refused the worker would otherwise hang. I'll put a flag and a condition variable under the existing mutex_. Terminate takes the lock and notifies, so the wakeup cannot be missed. The wait returns false when terminated, and in that case Run records Interrupted and returns. ActiveTransfer calls CommandAccepted right after Expect('1').

For the listener, ActiveTransfer already reads the control socket's local address into a sockaddr_in. I can pass sin_addr.s_addr through the worker constructor into TTcpSocket, as a new ListenAddress in network byte order, and from there into SocketBind. Zero keeps the wildcard, which preserves the old behaviour for other callers. SocketBind loses its hard-coded INADDR_ANY and takes the address as a parameter, so its header comment has to change too.

For speed, both kTransferBlockSize and kSendBlockSize go from their small values to 65536. Progress is reported once per block, so the upload test can't keep its hard-coded 4096/8192/10000. I'll size the payload as two whole blocks plus a remainder and check that passive-mode progress reads block, 2·block, total. The test should also confirm that every byte arrives in active mode, which exercises the new wait.